The tokenizer splits PHP regions wrongly in two places. It reads the "?>" inside "??>" as a closing tag, although "??" is one operator. It also reads "<<<<" followed by a name as the start of a heredoc, although "<<" is one token. Both splits should match how PHP's own lexer reads the text.

In PHP code, Skip moves past a string, heredoc or comment, and otherwise past one byte. So in "??>" the first "?" is stepped over alone. The caller then finds "?>" at the next byte and closes the region, but PHP lexes "??" first and never sees that "?>". The same happens with "<": when "<<<" starts no heredoc, Skip moves ahead by one. A following "<<<E" then starts a heredoc that PHP would not see, because it takes "<<" as a shift. The fix is to have Skip step over "??" and "<<" as whole tokens. The "<<" check has to come after the heredoc test, so that real "<<<" heredocs still open.

The fast scanner must behave the same way, so its "?" handling and its no-heredoc "<" paths need the same two-byte step, and the header comment needs updating. Edge cases: "???>" should still close, because the pair "??" is taken first and "?>" follows. "<<<<E" should open no heredoc. The random-page reference test should gain "??" as a piece, so that both tokenizers are compared on it.